The PICT decoder has no test coverage for an indexed picture whose packed rows are shorter than the stated row width. Such files exist, and the decoder should still produce the expected pixels for them. A fixture exercising this case should join the round-trip test suite.

The test EveryPictureDecodesToThePixelsBesideIt walks a table of fixture names with per-case tolerances. It decodes each picture and compares the result against the pixels stored beside it. The built fixtures cover indexed, direct, placement, clip, mask, version-1, skipped and unknown opcodes, small polygons, QuickTime, redraw-64 and empty pictures. None of them has an indexed image whose rows carry fewer bytes than the full width. That case is probably where a decoder would read past a row or misalign the following rows. I want a "built-short-row" entry right after "built-indexed", since it is a variant of that case.

The output is lossless indexed data, so the tolerance should be 0. The new fixture and its expected-pixel companion still have to be generated wherever the other built fixtures come from. That needs a look. If the decoder mishandles short rows, it needs fixing too. Adding the entry means reflowing the initializer list, but every existing name and tolerance stays the same.